When two surfaces touch at a point closer than the 1e-6 merge tolerance but hold separate vertices there, the surface crossing check treats the model as conformal and reports nothing. Such contacts should be reported too, so that a non-conformal model never passes as clean.

Today find_surface_crossings merges all surface vertices at 1e-6 and then looks only at polygons. It reports pairs of triangles that meet beyond their common vertices, triangles two surfaces both hold, and triangles the merge collapses. A triangle whose corner lies 5e-7 from another surface's corner merges with it. After the merge they share a vertex, so the pair counts as touching only at a common vertex and is skipped. The merge hides the fact that the model keeps two separate vertices there. The clean fix sits at the vertex level. For each merged vertex I map its origins, in order until one differs, back through model.unique_vertex using the surface's component_id and the origin element. If any origin gives a different unique vertex than the first, I push one crossing for that point and break, so each point is reported only once. A tighter merge tolerance would just move the blind spot elsewhere.

I also update the doc comment to describe the new case and to say the output is in triangle or vertex order. The existing combined test gains a case for touching at a vertex 5e-7 off surface0's corner, and the test name changes to cover it.